The "Folders Only" checkbox in the Add Volume and Update dialogs is not reliably tied to the saved option. Each dialog should open with the box showing the current option. Ticking or clearing it and pressing OK should make that the option from then on, and both dialogs should show it the next time they open. Pressing Cancel must leave the option as it was. An add confirmed with the box ticked must record only folders, with no files. The aim is that this setting behaves predictably across both dialogs and follows what the user actually confirmed.

Right now `TMainWindow::AddVolumeCommand` runs `AddVolumeDialog()`, checks for `Accepted` and a non-empty `Folder()`, and then builds a `TAddVolumeRequest` field by field. Most of those fields come from globals: `request.FoldersOnly` is copied from `g_.Options.FoldersOnly`, and category, comments, location and the apply flags come from `g_.AddCategory` and its neighbours. The choice of medium comes from `g_.AddDrive`, and `g_.AddingVolume` is reset by hand on the cancel path. So the dialog does not hand its result back. It probably writes into shared state as a side effect, and the command then reads that state back. Whether the Folders Only box updates the option, and when, depends on that hidden write. Nothing makes sure that only OK commits it.

I want the dialog's `Run` to take the current Folders Only value, show it, and return an optional result. On Cancel the result is empty. On OK it holds the full request, including the user's Folders Only choice, plus the drive index, the target collection and the insert-after flag. The command then sets the option in one place, only on an accepted result, and before the empty-folder early return, because confirming still counts as choosing. This is better than patching the current flow with another write into the globals on accept. A returned value keeps Cancel side-effect free by construction, and the walk uses exactly what was confirmed. Tests also need to see the last result, so the dialog should keep it, reachable as `LastChoices()`. The running state should be asked of the window (`OperationRunning()`) instead of a global flag.

The update dialog has the same checkbox, so `UpdateVolumeCommand` needs the same treatment: show the option, and write it back only on OK. That code path still needs a careful look when I get to it. Both dialogs also build the same serial line, levels spin box, Folders Only box, handler page and OK/Cancel pair by hand, and each copies `TRecordDefaults` parts into members. I'll move those into shared helpers and make the record defaults a widget, so the two dialogs cannot drift apart on this checkbox again. After that, `<limits>` is no longer needed in either dialog.

There are some edge cases. An OK with an empty folder should still store the option but start no walk. The drive index drives the progress total, so `choices->Drive > 0` replaces `g_.AddDrive > 0`. The existing tests that read `f.g->AddDrive` and `f.g->AddingVolume` must move to the dialog's last choices and to `w.OperationRunning()`.

The new test runs four rows: add or update, crossed with OK or Cancel. For setup, it adds one volume through `AddVolumeCommand(*f.g, request)` and then forces `Options.FoldersOnly` to false. In each row the dialog must show the box unchecked; the test ticks it and presses the chosen button. For update, the test selects the tree tab and the volume and gives `tvNodes` focus first, since the update needs that context.

Afterwards the test checks three things. The option must equal `ok`. An accepted add of a subfolder must record exactly one item, meaning no files were read. Opening Add Volume again and cancelling must show the box checked exactly when the earlier dialog was accepted, and the option must stay unchanged after that cancel. Together these checks pin down both halves of the rule: OK commits, Cancel does not, and the two dialogs agree.